Several source files in the codebase do not follow the project's formatting style. Some function bodies are squeezed onto the same line as the signature, and some lines run long. I want this file, and the others, brought into line with that style so they read consistently. No behaviour should change.

In this file, FXPadding::ApplyTo and FXPadding::Assign are written as one-line definitions with the body on the signature line. The neighbouring functions, such as ScaleChanged and Changed, already open a brace and put their statements on separate lines. The same mismatch appears across the project: short accessors are collapsed, long conditions and calls overrun the line, and access specifiers sit at column zero. This is a formatter-settings question, not a per-file one. So rather than editing by hand, I'll run the formatter over the whole tree, let it expand short functions, wrap at the column limit and indent public and private, and accept whatever it produces everywhere.

For this file that means ApplyTo still returns ARect.adjusted(FLeft, FTop, -FRight, -FBottom), and Assign still calls setMargins(Source.Margins()). Only the layout changes. No test is needed beyond confirming the build and the existing tests still pass, because the token stream is unchanged.